When following up an older protocol, an inconsistency report can overwrite a record that has since been resent under a newer protocol. Its status and registration code get clobbered by stale feedback. Reported records should change only while they still carry the checked protocol. Callers marking a record as sent also need to know whether the write actually hit the intended rows.

Today raiseReportedRecord updates a row by key and priority only. For ItensSaidas the priority may be equal; for other tables it must be below. The follow-up loop in ProtocolFollowup::inconsistencia passes only the key derived from idOrigem. If the record was transmitted again since, under another protocol, the old protocol's report still rewrites its situacao and coRegistro. I'll add the protocol as a parameter, placed before the key, and append a match on tavroprotocolo to the where clause. The follow-up already has the protocol at hand, so threading it through is cheap. Both the follow-up and the existing test need updating. The test must set TavroProtocolo to the checked value first, or the rows no longer match.

markRecordSent currently discards the execute result. I'll return whether the update matched its key as intended. For item tables that is exactly one line. For Conciliacao, a stock position, it is one or more. Callers in the transmission path can then detect a record that vanished or duplicated. Tests should pin that a record carrying a newer protocol stays untouched by an older protocol's report.